The test hooks can already make unlink and fsync fail on chosen files, but writes cannot be made to fail, so there is no way to test a full disk. We need to check that copies left behind by an unfinished commit are still all accounted for when not a single byte can be written into the lock file.

The interposing file already wraps unlink and fsync. Each has a static std::function slot that the tests set through prova::RifiutaUnlink or prova::RifiutaFsync. FileAperto maps an fd to its /proc path, and returns empty for anything that is not a regular file. Writes have no such hook. I want the same shape for pwrite: a Pwrite() slot, and a prova::RifiutaPwrite setter. An extern "C" pwrite asks the hook for an errno only when the fd is a regular file. If the hook gives a nonzero value, pwrite sets errno and returns -1. Otherwise it goes straight to syscall(SYS_pwrite64) so it does not call back into itself. Hooking pwrite, not write, fits if the lock file's list is written at offsets. That still needs a look, and I may need a write hook later.

The test runs a failing commit twice, once with pwrite returning ENOSPC for paths under the folder. In the full-disk case it expects the lock file to hold only holes, one zero byte per name. It expects the next run to report both copies as possibly holding earlier files and to leave them in place. LasciaBlocco also has to call TogliBlocco even when fd < 0, and close only when fd >= 0.